The setup core has no support for the IP setting buttons, Auto setting and Manual setting. Today a button press has nothing in the core to start or own its work. There is no way to probe for a free address, to count cameras whose status is NEW, or to run the manual setting's login test against an entry. The core should own one setting run per button press, end any earlier run first, and shut it down cleanly. Tests should be able to swap in a different address probe.

Right now SetupCore builds the store, transport, link, scheduler and CGI client, and owns the camera search. The destructor cancels that search before the members it uses go away. Nothing covers IP setting. The settings run type in the runs folder needs a context holding the store, adapters and selected adapter index, link, scheduler, CGI, host network, an address probe, the trace log and the clock, and the core is the natural owner of all of those. I add a factory, newSettingsRun, that resets any earlier run first, so its destructor ends its workers. It then builds the context and keeps the new run until the next press.

For the probe, I hold an echo-based probe built from the host network in the constructor and keep a raw pointer that defaults to it. setAddressProbe swaps the pointer, and null restores the echo. This lets tests inject a fake without owning lifetime in the core. The run captures the probe reference at creation, so a swap only affects later runs. The destructor must reset the run before the search and before the scheduler, link and CGI it references.

countNewCameras compares every table row's status text with the classifier's NEW text. loginTest opens a session in form (1) through ConnectInitSess, releases the slot and returns the code. Per the header, below 400 means accepted. applySettingResult is a placeholder for now; its classify, copy, refresh and overlap work still needs writing. Tests should pin down that a second press destroys the first run, that null restores the echo probe, and the NEW count over all slots.